The test sources don't match the project's formatter. Some lines are hand-wrapped, one-line helper functions sit in a single line, and some trailing comments are misaligned. In this punch-line test file, `trimmed` and `boxRow` are written on one line, the `cases` table wraps oddly, and one comment column drifts. Running the formatter over the tests produces a noisy diff. I want the tests reformatted to the formatter's output, with no change to behaviour, so later diffs show only real edits.

Right now the punch-line tests define `trimmed` and `boxRow` as one-line bodies. The `OnlyTheExactFlagYGivesTheTutorial` case table is broken across two lines at a column the formatter wouldn't pick. In `TutorialBlinksTwelveTimesAndLeavesEverythingEmpty`, the trailing comment about the arrow pointing at (N) doesn't line up with the "Please wait..." comment under it. None of this changes what the tests do. It is only churn that shows up whenever someone runs the formatter over the file.

The cause is probably the formatter settings, which seem to reject short functions on a single line and now pack and align things differently from how these files were written. I could tweak the config to accept the existing layout. But several other test files have the same one-line `trimmed` helpers and hand-wrapped tables. Applying the formatter's output everywhere is simpler and consistent. So I expand the two helpers into braced bodies, rewrap the `cases` initializer as a single brace-indented row, and shift the first comment so both comments align.

The same pass has to cover the sibling test files: the surface, exit-sequence, about, app, random and how-to-play tests, and the teller tests with their `boxRow` and `kBoxColumn`. The rule throughout is purely mechanical. No literal, expected value, row or column constant such as `kFormRow`, `kGapRow`, `kShomeRow` or `kPlineRow` changes, and no assertion changes beyond its wrapping and spacing. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.